Our JSON reader is built on picojson, and a network document whose objects nest very deeply can overflow the stack and crash the program, even when it is well under the size cap. Such documents should be refused as unreadable, so a hostile or broken market list cannot end the program.

Today ParseJsonText fails only for text that is not JSON and for a number beyond double's range, which picojson reports by throwing. picojson parses, copies and frees nested values by recursion, and it limits the depth of arrays only. So a text of nested objects, small enough to pass the size cap, can still recurse deep enough to break the stack. None of our real documents comes anywhere near that depth.

Relying on picojson's own limit is not enough, because it does not cover objects. The stack could also be overflowed while copying or freeing the parsed value, after parsing ends. So I want to refuse the text before picojson ever sees it, counting the nesting of arrays and objects together. I will declare a constant kMaxJsonNesting of 64 in the header so tests can build documents right at the limit. The depth has to be checked across the whole text, even past the first value, which is otherwise ignored, so the doc comment must say so.

The scan probably has to skip brackets inside strings, including escaped quotes; I still need to check that in the implementation. The market-list tests should pin down two cases. A member nested one level below the limit, inside the outer object, is still read. A member nested deep enough to break the stack fails cleanly instead of crashing.